The SQLite library cache fuzz harness carries its own file helpers. It has a local function that reads a whole file back into a string, and it writes the fuzz input through an inline ofstream. Other tests probably need the same read-and-write-bytes behaviour, so each copy is one more place for subtle differences, such as text mode or a missing flush. The harness should use the project's shared test helpers for reading and writing files, and what it checks and when it aborts should stay exactly as it is.

Right now the harness writes each fuzz input to library.sqlite3 with a temporary std::ofstream opened in binary mode. It then, when the input is non-empty and lacks the SQLite header, compares the file's contents against the original bytes using a local readAll built on istreambuf_iterator. The temporary stream is destroyed at the end of its statement, so the write is flushed before the cache opens the file. Whatever shared writer I switch to has to give the same guarantee, and it must be binary-safe, since fuzz inputs contain NUL and arbitrary bytes.

There is probably a shared fakes/file_bytes.h with readFile and writeFile in the testing namespace. I'll include it, add a using-declaration inside LLVMFuzzerTestOneInput, and delete readAll along with the fstream and iterator includes it needed. I still need to confirm that those helpers take an fs::path and a std::string, that readFile returns a std::string so the comparison with bytes still works, and that writeFile truncates rather than appends. The old code ran fs::remove on the file and its -journal, -wal and -shm siblings before writing, and I keep that step, so truncation shouldn't matter, but it's worth checking. Once the longer call sits inside the abort condition, the line goes past the line width, so I'll wrap it.

There is no behaviour change to test beyond the harness itself. It should still build, and its seed corpus should still run without aborting. The harness's two aborts check both properties: a foreign file is left byte-for-byte intact, and stored stays consistent with whether cache.unusable() is empty.